After a fit, the weights label in the study-plan dialog (Lernplandialog) gains a line with the fit's date and answer count, and the dialog resizes when the text appears. The label should have room for that text from the start, so the dialog keeps one size.

The m_gewichte label in Lernplandialog is created with no width constraint, so its size follows whatever text it holds. Once a fit has run, the text probably grows by a line like "angepasst am …" with a date and an answer count. The label then widens and the dialog changes size. The simplest fix is to give the label a minimum width taken from its own fontMetrics, using horizontalAdvance on a worst-case sample such as "angepasst am 00.00.0000 aus 000 000 Antworten". Because the width comes from the font, it scales with the user's font and DPI, which a fixed pixel value would not.

The sample covers counts up to six digits with a grouping space. I should check that this matches how the count is formatted. Wider locales or larger counts could still grow the label, but only slightly. A test could open the dialog, record its size, set a fitted result, and check that the size stays the same.